The About dialog test requires every control's explicit accessible-name property to be set. That is not what a screen reader announces: a label is read by its own text, and a field can be named by its buddy label. The test should check the name a screen reader actually hears.

Right now controlsSitWhereTheDesignPutsThem reads control->accessibleName() and requires it to be non-empty. That property only holds a name someone set by hand. Qt's accessible interfaces work out the name a screen reader hears from more than that. For a QLabel it falls back to the label's text. For an input it falls back to the text of a label made its buddy. So the test pushes us to copy visible text into redundant names, and it would fail a control that is properly named some other way. The high-score dialog is dropping its hand-set "Name" for a buddy label, which makes this same gap concrete.

I'll ask QAccessible::queryAccessibleInterface(control) for text(QAccessible::Name) and keep the non-empty requirement, which means the test needs the QAccessible include. As far as I understand Qt, a name that is set explicitly still takes priority, so controls that have one today should still pass. A control whose only content is an image, such as a pixmap label, probably has no text to fall back on, so it still needs its own name. The test still catches that case. One thing to check: if no interface comes back, the test dereferences null and crashes instead of failing cleanly. For ordinary QWidgets I expect an interface to be returned, but that is worth a look.